Message boxes currently guess whether their text is markup. Text taken from files or from the drive, such as a model name like "<b>VMR</b>", can end up rendered as HTML instead of shown as written. Boxes should show outside text literally. Only the tool's own texts with line breaks or colours should render as markup.

Today every Prompt call hands its text to a QMessageBox that is left on its default format, so Qt guesses per string whether it is rich text. Outside text such as a file path or the version string from a parameter file can therefore be taken for markup. I'll make plain text the default in show() and add a Rich wrapper, plus information, warning and critical overloads that take it. The call sites that build their own markup then have to opt in deliberately. The other option, escaping every caller's text, would still leave Qt guessing, and it would break the intended <br/> breaks.

In this file, ask() forwards the manual-run machine's questions. Those carry line breaks and numbers only, so I'll wrap them as Rich. The servo-on warning contains a literal <br/> and needs Rich too. Every box that embeds <br/> elsewhere needs the same treatment, with its quoted values escaped. The test should pin down that a markup-laden string shows as PlainText, and that an escaped Rich string shows as RichText.